This rectangle-art test file defines a free helper, `ExpectCorners`, that compares a path's corner points against an expected list. Its name is generic and it has external linkage, so it can clash with an identically named helper elsewhere in the same test binary. That risks a duplicate-symbol link error or a confusing mix-up over which helper a test actually calls. The helper should get a name that ties it to this file's rectangle-art tests. Every test here should keep checking exactly the same corners, closure and styles as it does now.

The helper at the top of the file takes an `ArtHandle` and a vector of `RealPoint`. It fetches the path's points through `OutputTest::Corners`, asserts that the counts match with `ASSERT_EQ`, and then compares the points one by one. It is declared as a plain `void ExpectCorners(...)` at file scope. There is no `static` and no anonymous namespace, so the symbol is visible to the linker across the whole test executable. The `RectangleArtTest` cases call it for framed rectangles, the inset inner rectangle of frame style seven, the colour rectangle, the triangle, the open line, the bracket, and a path whose segments were replaced by `SetRectangleCorners`.

The need is about the name, not behaviour. `ExpectCorners` is generic enough that another test file may reasonably want a helper with the same name and the same signature. With external linkage, two such definitions break the one-definition rule, and the linker would probably reject them as duplicates. Even if they were byte-identical, a reader debugging a failure could not tell which one ran. I still need to check whether such a second helper already exists elsewhere in the project or is being introduced alongside this work. Either way, the fix on this side is the same.

I choose a rename to `ExpectRectangleCorners` rather than the more obvious option of making the helper `static` or wrapping it in an anonymous namespace. Internal linkage would avoid a link failure. But if a shared test header ever declares an `ExpectCorners` with the same parameters, an unqualified call in this file would become ambiguous or would silently bind to the wrong one. A distinct name removes that class of problem entirely and keeps the helper easy to grep. Pairing the rename with internal linkage later would be harmless, but the rename alone settles the clash.

One oddity is that the new name says "rectangle" while several callers check non-rectangles: a three-point triangle, a three-point open line, and a four-point bracket whose order starts at the top right. The helper never checks shape. It only compares point counts and coordinates, so it works fine for these. The name reflects that it belongs to the rectangle-art suite, not that its input must be a rectangle. I accept that slight mismatch over inventing a second helper for the other shapes.

Besides the definition, every call site in this file has to change: the framed-rectangle test, both checks in the frame-style-seven test, the four checks in the filled-versus-stroked test, and the segment-replacement test. The expected point lists stay exactly as they are, including the inset computed from `2 * 1.6666666666666667`. The neighbouring assertions also stay untouched: `Closed`, `Style(...).fillPaint`, `strokePaint`, the stroke widths, and the colour checks. Any remaining unqualified `ExpectCorners` call in this file after the rename would probably resolve to the other helper or fail to compile, so I need to make sure none is left.

No new test is needed, since the change adds no behaviour. What has to hold is that the suite builds and links together with any other file defining its own `ExpectCorners`. Every `RectangleArtTest` case should still assert the same counts, coordinates and styles, so a failure after the rename would point to a missed call site rather than a real regression.